The converter only works on named files: it reads a log from disk and writes the result beside it or into an output folder. It cannot sit in a pipeline. Standard input should be readable as a conversion source and standard output as a destination, both as raw bytes with no text-mode or console code-page translation. A reader that quits early, such as head or less, should not count as a write failure.

Today TInputFile only opens a regular file in a folder and closes its handle when it is destroyed or closed. TReplacement writes to a hidden file and swaps it in on Commit. Neither fits a process's standard streams. I want TInputFile to be able to wrap standard input. That handle belongs to the process, so Close must leave it open. I add a Borrowed flag that Close, the move constructor and move assignment all respect. For output, copying TReplacement would mean pretending there is something to replace. Instead I add a small TStandardOutput that shares one WriteAll loop with TReplacement.Write, so partial writes and the first-error-sticks rule behave the same in both. A failure there can't be undone, so LastError is the only report. The text-output layer then needs a standard-output mode whose LastError comes from it.

Edge cases: a stream the parent closed has no descriptor, and its number may since belong to another file. So StandardHandle checks with fcntl and gives -1, which makes WriteAll report no file. A broken pipe shows up only where SIGPIPE is ignored, so IsBrokenPipe matches EPIPE on POSIX; the Windows side still needs a look. Tests should check that closing the borrowed input leaves stdin usable, that a move keeps Borrowed, that a missing stdout fails on the first write, and that EPIPE counts as a broken pipe.